The window-menus test checks the bitmap strips in gen_Tunedeck.dll, namely their sizes in 16 x 16 images, alongside the menus and accelerators. The header also says the drawing itself is checked elsewhere, so bitmap coverage is split across two places. This test file should cover only the menus and shortcuts, checked against the model that labels them by position. Its header should say so.

Right now the fixture loads gen_Tunedeck.dll and, besides matching menus and the accelerator table to the model, runs BitmapsAreStripsOf16By16Images. For resource ids 169, 176, 180, 181 and 182 it loads the bitmap with LoadImageA and asserts a width of 16 times the image count and a height of 16. The file comment already says the drawing is checked by tests/controls/check_images.py. That makes the strip test a second, narrower check of the images, sitting in a file whose real job is comparing resources with the menu and accelerator model. Other test files are being trimmed of overlapping assertions in the same way, so I'm removing this case rather than moving it or growing it.

I'm deleting the whole test, not just loosening it, and rewriting the header. It will describe the file as the menus and shortcuts the plug-in module carries, held against the model that labels them by position, and will drop any mention of bitmaps. AcceleratorTableMatchesTheModel and the menu tests stay as they are. Before relying on the Python check to cover strip dimensions, I still need to confirm that it really does. The remaining tests should keep pinning key, modifiers and command for each accelerator row, in order.